Two test files each build the same axis-aligned unit cube as six quads by hand. One keeps a private helper for it, and a render test fixture repeats the same loop inline. Put one shared way to build that cube into the common test mesh header so both suites use it and cannot drift apart.

Right now the shared test header offers AddBox for triangle meshes only. The polygon cube is written twice. The mesh tests have a local AppendCube(MNMesh&, origin) that creates eight corners from the bits of i and six quads with fixed corner lists, offset by VNum(). The poly-object fixture copies the same loop and quad table straight into polyObject->mm without an offset. Since the second copy starts on an empty mesh, leaving out the offset happens to give the same result. That is exactly the kind of quiet divergence I want gone.

I'll declare AddCube(MNMesh&, origin) next to AddBox in the header, with the origin defaulting to zero so the fixture can call it with just the mesh. That means including mn_mesh.h there. The definition probably goes in the matching source file. It should keep the VNum() offset so that appending two cubes, as the face-element test does, still works. Both callers switch over, the local helper is deleted, and the mesh tests include the header. The existing expectation of 24 faces from two cubes already pins down the behaviour.